Setting chroma and hue on the balance controls gives the wrong a or b at multiples of 30 degrees. With an odd chroma, the exact value falls on a half and should round to the even neighbour. Instead it lands on either side, so shown values and stored light point disagree with the rule.

SetPolar turns hue into radians and rounds chroma times cos and sin to get a and b. At 30, 60, 120 degrees and similar angles, the exact product for an odd chroma is a half. For example, 5 times cos 60 is 2.5. But the binary sine and cosine are slightly off 1/2, so the product lands just above or below the half. That floating-point error, not Round's even rule, then decides the result. I could special-case these angles with an exact table. Instead I'll snap any product within 1e-9 of floor(x) + 0.5 to exactly that half before calling Round. This covers every angle and sign without listing angles. Negative values also work, because floor(x) + 0.5 is still the half between floor(x) and floor(x) + 1, on whichever side of x it lies. The error here is on the order of machine epsilon times chroma, far inside the tolerance. Other products should stay well away from a half at these small chromas, though that is an inference.

A test should run odd chromas at several 30-degree multiples in all quadrants, entered both through HueEdit and the HueTrackBar. It should check the shown aEdit and bEdit against the even neighbour, and LightPointA and LightPointB as 128 minus the shown values. It should also include a 90-degree case, where cos is only nearly zero and no half is involved.